Running "brevio cut" without an output name is not rejected when the arguments are parsed. The command then goes on with an empty destination instead of stopping at once with a clear "no output name" usage error, the way a bad unit list already does.

ParseArguments already checks the unit list through ParseUnitList and returns BadArguments("cut", error) on failure. After that it copies source and destination into CutArguments without looking at either. An empty options.destination passes straight through, and the failure probably turns up much later, perhaps in WriteMovie's existence check or in the write itself, with a message that does not name the real mistake. The simplest fix is to reject the empty destination in ParseArguments, right after the list check, using the same BadArguments helper. That keeps the exit code and message format consistent, and nothing touches the source or the document. Checking inside WriteMovie would be too late. I also want to widen the comment above the reason fallback in WriteMovie to give examples of the engine's own messages. That is a comment only; no behaviour changes there.

A test should run cut with a valid list and an empty destination and expect the bad-arguments exit and "no output name". It should also confirm that an invalid list still reports the list error first.